The manifest parser accepts file names that Windows will not store as given: device names such as CON, NUL or COM1 (with an extension too, as in "nul.pak"), and names ending in a dot or a space. It also accepts a negative file size, and a file list that names the same file twice, including in different letter case. Such a manifest cannot be fetched as listed, so parsing it should fail with an exception.

Right now GameInfo::parse checks each name with a local isPlainFileName. That check refuses only empty names, "." and "..", control characters and the forbidden characters. It reads the size as an int64 and takes it as it is, and it never looks at whether a name repeats. The name rule also lives in the game info unit, yet the resume loader needs exactly the same rule. So I am moving it into the pathrules namespace and tightening it there. Refusing any name that ends in '.' covers "." and ".." as well as "data.pak.". Device names are also refused. That check takes the stem before the first dot, drops trailing spaces and compares it to the device names ignoring case.

For duplicates, a plain std::set would treat "Data00.pak" and "DATA00.PAK" as different names, although on Windows they are one file. So I'm using a set ordered by comparing ASCII letters without regard to case. The resume loader can share that set type. A size below zero is thrown as a RangeException that names the file.

parse keeps its "what was set before stays set" contract. Entries pushed before a bad one remain. Tests should pin that down: a duplicate after "a.bin" and "b.bin" leaves those two, and "-5" given as a number or as text, or INT64_MIN, leaves nothing. The header comment needs updating, and existing callers of the old free function need a look.